Message boxes shown by the program are sized only to their text and buttons, so when the text is short and the title is long (titles are often long Japanese phrases), the window manager truncates the title with an ellipsis. Users then cannot read which part of the program is asking. Every message box should open wide enough for its whole title to be seen.

Today QtMessages::Show converts the title and text, builds a QMessageBox with the mapped icon and buttons, parents it to the active window and runs exec. QMessageBox works out its width from its label and button row and ignores the window title, which the window manager draws in its own font. A short question under a long title therefore gets a narrow window and a truncated title bar. Calling setMinimumWidth on the box does not help, because QMessageBox recomputes its size on show and overrides it. Subclassing it would be more than this needs. The box's own layout is a QGridLayout, so I can add an empty QSpacerItem as a new last row spanning every column. Its width is the title's width plus an allowance, it has zero height, and it uses a Minimum/Fixed policy. That holds the box open without changing how it looks. If the layout is not a grid, I leave the box alone.

I can't measure the title bar font, so I estimate it: the application font, bold, about 15% larger, plus a flat allowance of 140 pixels for the icon, the close button and the margins. It is only a guess, but too wide does little harm and too narrow brings back the ellipsis. I'll put the width calculation in its own function so a test can check that a longer title gives a wider result, and that a box with a long title and short text is at least that wide once shown.